When the main window opens the databases, it always starts a fresh opening for the logged-in user. Whatever the login dialog already began is thrown away, and it could even belong to a different user. The window should take over the work the dialog already began for this user. A command-line login, where nothing was begun, should still open the databases, and so should a login by a different user.

Right now OpenDatabases calls StartOpeningDatabases(login.UserDir) without checking anything. Then it waits on database_opening_->opened and resets the member. Any opening the login dialog already started for the user is either replaced or duplicated. It also never checks that a pending opening matches the user who actually logged in. I want the window thread to take ownership of the pending DatabaseOpening by moving it out of database_opening_. If its user_dir differs from login.UserDir, I drop it so that it closes before anything else happens. When there is no pending opening, as with a command-line login, I call DatabaseOpening::Open(login.UserDir, program_dir_) synchronously. That is simpler than spinning up the async path just to block on it at once.

Edge cases are a null member and a mismatched user. In the mismatch case the reset has to happen before the fresh Open, so the old connections close first. DatabaseOpening probably needs a public user_dir field and a static Open; both still need a look. Tests should cover three things: a matching pending opening gets reused, a mismatched one is discarded and the right user's data opened, and a nothing-begun login still opens.